The demo generates "system/SYSTEM/systex1.png" as a generic two-tone system sheet with no real menu artwork. Menu screens that read from this texture therefore show placeholder content. The demo should produce a proper menu picture for this asset so those screens look representative.

Right now the asset table in main maps "system/SYSTEM/systex1.png" to a lambda that returns SystemSheet with two fixed colour triples, so it comes out as the same kind of flat sheet as systex2. Anything that samples menu elements from systex1 gets nothing meaningful. I want a dedicated generator that draws the menu pieces, kept in its own header the way DemoSoundModePictures.h and DemoConfigPictures.h already hold their screen-specific pictures. I won't grow the inline lambda in main.

The new header will be DemoMenuPictures.h. It exposes a MenuSheet function that takes no arguments and returns a Picture, so I can pass it straight into the table entry in place of a lambda. The other entries, including systex2's tinted SystemSheet, keep their current generators. Region coordinates inside MenuSheet have to match wherever the menu code reads from systex1, and that still needs a check. A test should confirm the generated image has the expected dimensions and that the menu regions contain drawn content, not the old flat fill.